Importing employees from a workbook stops at the first row whose first cell is empty and still reports success, so any rows after it are lost without a word. A sheet with nothing to import also ends in a "success" message. Rows that have values but no employee number should be refused, naming the row. A truly empty row may end the reading, but the clerk should be told if filled rows follow it. Duplicate or existing numbers should be reported with the rows they sit on. Long-text (memo) fields should survive a spreadsheet round trip.

Today the import loop ends in two quiet ways. It breaks when a row number skips ahead, because the row before was empty. It also breaks when the row is empty or its first cell is blank. Either way it returns a summary with whatever came before, so a sheet where row 3 lacks a number keeps rows 1 and 2 and drops row 4 and everything below it. A sheet with no employee rows, or only a title row, gives a summary of zero and goes out as a success. Duplicates are tracked in a plain set, so the message says only "N1、N2". The clerk cannot tell where in the file to look.

The root problem is that "first cell empty" is treated as the end of the data. A row that has a name and a department but no number is clearly data, not an end marker. I want the number missing on such a row to be an error. It should go through the same refusal as a bad value, with the row and column named, and the transaction rolled back. Only a wholly blank row, or a gap in row numbers, ends the reading. Even then I read on to see whether any later row holds something. If one does, I record that empty row, counted from 1, in the summary so the closing message can mention it. I also look for the number cell by the number field's position among the imported columns, rather than assuming column A. Blank means whitespace too, so " \t" in the number cell counts as missing.

I could simply skip rows without a number, but that hides data just as badly. I could also keep reading past blank rows, but a deliberate blank row under the list is common, and notes below it should not become employees. Refusing a row that has values but no number, and only noting rows below a blank row, keeps the all-or-nothing rule and leaves no row unseen. Zero imported rows must also be refused, naming the file. If an empty first row hid the rows below it, that note belongs in the error too. For duplicates I switch the set to a map from number to the rows it appears on, so the message reads like "N1：第 1、4、6 行；N2：第 2、5 行". A number already in FileData gets its row the same way.

The edge cases are the ones the tests need. A sheet with no cells, a title row only, and blank cells only all give "没有可导入的记录". Rows sitting below an empty first row should give that message plus "第 1 行是空行". In a column-A-empty sheet the first row is the one refused. A number that is only whitespace must be refused like an empty one. The existing rows-and-filing test needs a truly empty row 5 in place of a row with an empty number. There it should check that emptyRow is 5 and that importSummaryText mentions it. Every refusal has to leave the transaction depth at zero and the row count unchanged.

Workbooks from other writers should obey the same rules, so I add cases built by the Python helper for xlwt .xls and openpyxl .xlsx. They cover a gap row, an empty book, missing numbers, and a number twice. The command-level test must show these refusals in the error box, never with "成功". Its duplicate check moves to the row-annotated text.

Finally, the round-trip test currently leaves memo columns out for the spreadsheet form. I want long texts compared in both forms. The spreadsheet export and import paths probably need a look so memo fields actually carry through. The header comment and the summary text doc need updating to match the new rules.